Today every native class has to be registered when the executable starts. That means each start maps the heavy libraries that only some classes need, even when a script never touches those classes. What we want is for the executable to register only the base classes up front. The other classes, and the libraries behind them, should be loaded the first time a script looks one up by name. A failed load should surface as an error on that lookup and be retried on the next one. Lookups of unknown names, and registering classes that name a not-yet-loaded superclass, must not trigger loading.

Runtime::findClass is currently a const map lookup over m_classes. registerClass uses it to resolve a superclass and to walk the chain looking for loops, and checkClasses reports any superclass that never arrived. Nothing can run when a name is missing, so every class must already be present.

My plan is to let the runtime hold one class provider with the set of names it promises. findClass becomes non-const. It returns a registered class if there is one, and otherwise it runs the provider only when the name is in the promised set. registerClass has to switch to a plain const lookup, registeredClass. If it didn't, a script class whose superclass the provider promises would load the whole module just by being defined. Linking still happens once both classes are present, so the class should link up when the provider later registers its superclass.

Before calling the provider I move it out of the member. That way lookups and registrations made from inside the provider do not call it again; the test checks that findClass("Later") inside the provider returns null. If the provider throws, I put it back and rethrow, so the next lookup asks again. If it returns, I clear the promised names and it is forgotten.

I also want classNames(), so that a test can compare the module's promised names against what the full registration produces. The test here should pin down several things:
- unknown names and a class declaring a promised superclass leave the call count at zero, and checkMessage reports "Early (superclass Late)";
- a failing provider makes the lookup throw and raises the count to one;
- a second lookup succeeds with a count of two, after which the runtime reads "complete";
- a message sent to an instance of Early reaches the "who" method inherited from Late;
- once the provider has succeeded it is never called again.